Our file writers across the app each check that all bytes were written in their own way. Some accept a partial write as success, and some report a failure with an empty reason. A short write should always be retried or reported, and a failure should always say why. Exports, reports, settings and recorded runs must never end up truncated in silence.

Right now writeCsv in Samples has its own loop. It calls file.write on the remaining part of the buffer until all `made` bytes are out, and stops as soon as a call returns zero or less. The comment explains why: a write that is cut short only says why when the rest is tried again. That loop is correct, but nothing else in the project does this. The BDF sink, the metadata write, the PDF mend, the report, the compare file, the config store, the compare CSV export and the book CSV export all do a single write. Some compare its count to the size, some only check `>= 0`, and a few add their own "write error" fallback. I want one shared whole-write helper, and one save-and-commit helper that always returns a non-empty reason on failure.

In this file, writeCsv keeps the turn-ordering logic unchanged. Only the loop is replaced by a call to writeWhole on the first `made` bytes of `out`. The condition `turn == b` still comes first, so a failed earlier chunk still skips the write. The BDF QSaveFiles need to be opened Unbuffered. Otherwise a buffered short write that only shows up at commit would go unnoticed. A test should use a device that accepts only part of each write and check that the retried bytes arrive in full. It should also check that a device that keeps refusing gives a failure with a non-empty reason.